The quillbit command line knows only "export" and "import" as leading commands. Users want a third, "convert", so that a picture file can be turned into a one-bit bitmap (for example "convert logo.png -o logo.h") without opening a window. The parser must recognise the word and pass on everything after it.

ParseCommandLine now treats a first word of "export" or "import" as a command. It sets line.action to Export or Import, puts words.mid(1) into line.arguments, and returns before any window option handling. Anything else falls through to the usual file-and-option parsing. There, a command word is only accepted as the first word, and after "--" it names a file. "convert" would currently be taken as a file name, so it needs to join that first-word check and map to a new CommandLine::Action::Convert. I extend the condition and pick the action with a chained conditional rather than adding a separate branch. That keeps the three commands on one path with the same argument slicing.

main must route Convert to the same windowless QCoreApplication block and dispatch to a RunConvertCommand. The enum needs the new value. The parser's test table should pin "convert logo.png -o logo.h" to Action::Convert with the remaining words kept as arguments. It is also worth checking that "convert" stays a file name when it is not the first word.